Event payload handling has two ownership bugs. If the event's own current payload is handed back to ReplaceObjectArgument, the event frees it and keeps pointing at the freed object. Deserialize, when it reads "object_argument", overwrites the payload the event owns without releasing it, so that payload leaks. Both cases should neither free the current payload early nor leak it, and the header comments should describe the behaviour.

Today ReplaceObjectArgument always calls ReleaseCell(object_argument) first and then stores the new pointer with SetObject. When the caller passes the object the cell already holds, the event deletes it and keeps the dangling pointer. I skip the release when a non-null object equals object_argument.GetObject(). I prefer that to an early return because SetObject and SetSize then still run, so the blob's size comes from the kept object. Null still releases, as before. Deserialize's "object_argument" branch calls SetValue(nullptr, kind) directly, so whatever the event owned is lost. That holds for an object payload and for Json text alike. Calling ReleaseCell before the reset fixes both.

I also update the header comments for Deserialize and ReplaceObjectArgument. The test should replace a payload with itself and check there is one live block, the text is intact and the blob size matches. It should then deserialize with "Json" over that object and with "BaseObject" over allocated text, expecting empty cells of the right kind and zero live blocks.